The shared test helper that reads a face through the mesh helper still fetches front texture coordinates, although no API-level face test needs them any more: texture coordinates are now checked through the program's loader in the model tests. The helper should return only what the remaining tests use (vertex positions, normals, triangle count and vertex indices) and be shorter and easier to read, in line with the tightening of the surrounding test files. Behaviour of the other fetched arrays must not change.

Today `mesh_of` creates a mesh helper for the face, reads the vertex and triangle counts, sizes the vertices, normals, stq and indices arrays, then fills each one. It shrinks normals and stq to the count actually returned and releases the helper, with `EXPECT_EQ` on the create and release calls. The only caller that read `stq` was the face test for vertices, texture coordinates and helper lifetime. That test is going away: the lifetime check moves into the concave-face test, and texture coordinates are left to the model tests.

So I stop sizing `stq` and calling `SUMeshHelperGetFrontSTQCoords`. I am not keeping the call "just in case". An unused fetch still goes through the fault-injection path, and it makes the helper look like it vouches for texture data that nothing checks. While I am here I shorten the names to `m` and `h` and put the paired count reads and resizes on shared lines with the comma operator. Otherwise the sequence stays exactly the same: normals are still cut down to `got`, and the indices array is still sized to three per triangle. If the `Mesh` struct declares an `stq` member, it probably goes too, and I need to search for any other readers before removing it.

No new test is needed for this helper. What has to hold is that the concave-with-hole face tests still get identical vertex, normal and index arrays and the same covered area. The mesh helper kept past its model must also still report its triangles and release cleanly.